Opening an existing registry key for writing on the POSIX back end currently takes a write transaction and its lock, even when nothing changes. Existing keys should open without a write commit, and tests need a way to count read transactions and successful commits to prove it.

Today RegistryDb::BeginRead and Commit just run their SQL statements and leave no trace that a test could check. RegistryStore::CreateKey is moving to a read-first path: it looks the key up inside a read, and only when that lookup returns kFileNotFound does it fall back to a write that creates the missing part. A test can prove that an existing key costs no commit only by counting commits. So I include the posix CallCounters header here. BeginRead counts kRegistryReadTransaction. Commit counts kRegistryCommit only when COMMIT succeeds. A failed commit is rolled back and must not count, or a test reading deltas would see writes that never happened.

The test should open an existing key, a case-variant path with a trailing backslash, and a key made by another connection, and expect zero commits for each. It should then create a new deeper path and expect exactly one commit, and reopening that path should again cost zero. Each handle must still accept regSetValue.